The SQLite wrapper names its member functions and helpers in lower camelCase: execute, close, handle, integer, real, text, null, insertRow, check, and the file-local fail. Other code in the project is moving to PascalCase for functions. That leaves this wrapper out of step, and every caller mixes the two styles. I want the wrapper's functions to follow the same PascalCase convention, with behaviour, error messages and ownership left exactly as they are. Callers use these methods by name, so they will have to use the new spellings, Execute, Close, Handle, Integer, Real, Text, Null and InsertRow.

Today SqliteFile exposes execute, close and handle. InsertStatement exposes the binders integer, real, text and null, each of which binds at column_ and then advances it, plus insertRow, which steps the statement, resets it and sets column_ back to 1. A private check turns a non-OK bind result into an error. The anonymous-namespace fail throws std::runtime_error carrying sqlite3_errmsg, or "out of memory" when there is no handle. None of that logic needs to change. The only issue is naming: the sibling sink code is being renamed at the same time (QuotedIdentifier, Each, RecordText, AppendUtf8, IsWritableDate), so this wrapper is the odd one out.

I'm doing a pure rename and not adding PascalCase aliases next to the old names. Aliases would leave two spellings alive indefinitely and defeat the point of one convention. I'm renaming the private Check and the local Fail as well, even though nothing outside uses them, so the file reads consistently. Data members such as db_, statement_ and column_ keep their trailing-underscore form. The header's member variables are not touched either, and the other files' renames of members to things like integerFormat_ suggest that members follow a separate rule.

One wrinkle is that the new names Integer, Real, Text and Null look like type names. Inside the class they are only member functions, so they should not clash with anything. Still, I should check the includes for a macro or enum spelled Null or Text before I trust the build. The header comment that says "then insertRow()" also has to say InsertRow(), otherwise the documentation points at a function that no longer exists. Handle is referenced from the header's inline definition and from the InsertStatement constructor's use of file.Handle(), so those two have to agree.

Every caller elsewhere needs updating: anything that calls execute or close on a SqliteFile, and any chain like stmt.integer(...).text(...).insertRow(). Because every old name is gone, the compiler will point out any call I miss. That makes the change low-risk, as long as the whole project builds, tests included.

For tests, the existing ones are the main safety net once their calls are renamed. They should still pin down a few things. A chained bind followed by InsertRow should store the row and reset the column counter, so that a second row binds from column 1 again. Text with an empty string_view should store an empty string, not NULL. A failing bind should raise an error whose message includes "cannot bind value" and the column number. Close should throw "cannot close the database" when close fails. None of these behaviours changes, so the expected values stay the same.